When a piece's title or a template field's value contains a "/", it should stay part of the file name as an ordinary character. It should not split off into a folder. Piece naming currently goes its own way, and template-named pieces are not cleaned or trimmed like other outputs. Every output name should be cleaned the same way.

Today TNameParts carries one path, Relative. BuildOutputName splits it with parent_path and filename, cleans the folders with SafeRelativePath, and cleans the name with SafeNamePart, leaving room for the suffix. Anything that reaches BuildOutputName has therefore already been read as a path. A "/" inside a title would turn into a folder before the cleaning ever sees it. That is probably why piece tasks kept a separate NumberedPieceName, which cleans the numbered title itself, and why the template branch joins its expansion to the output folder with no cleaning at all.

I am splitting the one path into Folders and Name so that callers decide what counts as a folder. A template's expansion gives its parent path as Folders and its filename as Name. A numbered piece title goes into Name whole. Then both piece branches can go through BuildOutputName, and NumberedPieceName can go. WantedOutputFor, NewOutputName and the FirstFreeName test need the new fields filled in. Tests should check that a title with "/" gives one file with no extra folder, and that a long name still leaves room for the suffix.